The analyzer reports a false "may-be" call when a member is called on a variable of a known class type. One example is t.Reset after an Else, where t is a clsTicker and that class module is not loaded. The report links the call to FormA.Reset. A member of a typed object cannot belong to some other object, so these spurious may-be links should stop.

Today MemberRule resolves a name after a "." against Parent(), or against the With object, through Child or Get_Child. If nothing is found and mayBe is still true, it records a MayBe call with no target. That is what links t.Reset to FormA.Reset. The expected-use table in this test file lists that link as a MayBe record for "statement after Else behind a New". The cause is that MemberRule forgets which object stood in front of the ".". It only knows that the lookup failed, even when the object has a declared type whose members were simply not found. Here the class module was left out by the loader.

I want to keep track of that object in every branch. I will suppress the MayBe record only when the object has a known type, checked with HasKnownType. I am not dropping MayBe entirely, because untyped objects and Object-typed variables still need it. In this table the MayBe record for t.Reset goes away, and a comment records why no may-be call of FormA.Reset is expected.